The walk in Process relies on two facts about the map syntax: objects may appear in the header part, and an opener inside an open section still sets the kind. Today that dependency lives only in a comment. If the syntax rules change, the walk silently goes wrong. The dependency should be checked at build time so a rule change breaks compilation rather than behaviour.

The Walk template classifies every line with mapsyntax::ClassifyLine. Whenever lineClass.opens is true, it sets haveKind and takes lineClass.kind, even when a section is already open. A comment there points to kProcessRules as the justification. The walk also probably looks for objects on every line, header lines included. Both behaviours only hold if the rules in kProcessRules say so, yet nothing enforces that. A comment cannot notice when someone flips objectsInHeaderPart or openerInsideSection.

I will put a static_assert just before Walk on mapsyntax::kProcessRules.objectsInHeaderPart && mapsyntax::kProcessRules.openerInsideSection, with a message saying what the walk assumes. Then I can drop the inline comment, because the assertion says the same thing and is enforced. This needs kProcessRules to be constexpr with those members, which I should confirm in the mapsyntax header. Branching on the flags at runtime would be more general, but nothing needs the other rule combinations. The check is at compile time, so there is nothing for a runtime test to pin down.